The overlap-save channel still takes its own mutex on every call, even though the bank that owns it already serialises every call under the bank's lock. The channel should become a plain single-threaded object whose thread-safety comes from its owner, so each call stops paying for a second, redundant lock.

Right now OverlapSaveChannel holds a std::mutex m_lock, and setCenterOfWindow, step2, hasOutput, popBlock and reset each take it. The bank that owns the channel already holds its own lock around every call, so this inner lock is pure overhead. It also muddies who is responsible for thread safety. The same cleanup is going on in the reframer, the AGC and the AM/FM modems: each becomes a plain single-threaded object, and the owner serialises the calls. I want the channel to match that model. Removing the lock is simpler and clearer than keeping it as a second layer or switching to a recursive mutex.

In the header I drop m_lock and the <mutex> include. I also extend the top comment to say the bank serialises the calls. In the source file I remove every lock_guard. I still need to check the bank's code to confirm that every call into the channel, including popBlock from reader threads, really happens under the bank's lock. A test should drive the bank from several threads and check that the channel's outputs stay continuous.